The main window's to-do list, code templates and favorites are not wired into the window. Loading to-do items, adding a to-do from the code page, the template popup, "Manage code templates" and the favorites menu should all work from the main window. It also needs to be testable offscreen.

Form1 already gives editing commands, the status bar, the context menu and bookmarks to a separate owned object, Form1EditorPanes, which it exposes through editing(). The to-do page, template menu and favorites need the same treatment. Their pieces are ToDoList, the code template management, and FavoritesMenu. Each one needs Form1's widgets and hooks, such as loadToDoItems, constructMenuOfCodeTemplates, loadFavorites and the editing pane's later.addToDo. I don't want Form1 itself to grow more handlers, so I'll follow the editing_ pattern: add a forward-declared Form1WorkLists, own it in a unique_ptr, and add a workLists() accessor.

The header only needs the forward declaration and the accessor, plus the member next to editing_. The constructor creates it after createEditingCommands(), because it reaches into editing().contextMenu and editing().later. It also hooks itself into Form1's hooks. Tests should open the window offscreen with a fresh to-do database. They should check which items are listed: global items, items with no path, and open files matched case-insensitively on the whole path, with partial paths rejected. They should reach the list through form->workLists().toDo().